The Friedman test currently returns a null Chi-Squared and writes no detail rows whenever a group has only two fields. With two related samples the statistic is still well defined, with one degree of freedom, and R's friedman.test computes it. Users comparing exactly two measures therefore get an empty result where R gives an answer. Two-field groups should get the statistic, its degrees of freedom, its probability and the per-field rank rows, and these should agree with R.

Today the procedure treats fewer than three fields as "no statistic". The summary row still records Fields = 2, but Chi-Squared is null and nothing is written to the detail table. The rule seems to come from how Friedman is usually presented, but the formula needs only k ≥ 2: DF = k − 1 = 1, and the ranks within each block are 1 and 2. I will probably lower the threshold in the Friedman code from three fields to two rather than special-casing k = 2. The rest of the path (rank sums, mean ranks, the chi-square probability) should then run unchanged. I still need to check where that cutoff lives, and whether a single field is still refused so that DF never reaches 0. Tied pairs within a block also need a look, because the tie correction divides by a term that could vanish when every block ties. That case should stay null rather than produce a division error.

The existing test with fields A and B needs to become a positive check against R. The test matrix is m = cbind(c(5,4,6,1,2), c(3,1,2,2,4)). For group Q, friedman.test gives 0.2 with p = 0.65472084601857694. The rank sums are 8 and 7, so the mean rank for B is 7/5. The test should pin DF = 1, the statistic within 1e-12, the probability within kChiProbTol, exactly two detail rows in field order, and the rank values.